Reading a large INI text can take far longer than its size justifies. When a file has many keys in one section, many sections, a key repeated many times, a section reopened many times, or a very long triple-quoted or heavily escaped value, the reader seems to slow down worse than linearly. A file of a few hundred kilobytes should load in a fraction of a second, not seconds. I want parse time to grow in step with input size for all of these shapes, with no change to results: insertion order, merged reopened sections, later values replacing earlier ones, and decoded values.

The result of ParseIni is a config of sections, each an IniSection of keys. These tables keep insertion order: the last entry of a section is the last key written, not the greatest by string order. When a key is given again, the later value wins. When a section is reopened, its keys are appended to the existing section. Keeping order like that is probably done with a sequence that gets searched on every insert. If so, each key or section header costs time proportional to what is already there, and the whole read becomes quadratic. Value decoding may have a similar issue if it builds strings by repeated copying or erasing. I still need to confirm which of these paths is actually slow.

The fix I prefer keeps the ordered tables and adds a way to find a name quickly, such as an index from name to position kept next to each table. Switching to a sorted map would be simpler, but it would change the order callers see, so I rule it out. For values, each decoded character should be appended once. That covers the triple-quoted body, whose CRLF line endings become single newlines, and escapes like \x41 and \n, which each decode to one character.

Whatever changes, the existing error reporting with line and column must stay exact. Any other code that inserts into these tables directly probably has to keep the index in step, so I need to check every place that writes to them.

The test builds seven shapes, each over 200000 bytes: many keys in one section, many empty sections, sections of one key, one key repeated, one section reopened, a long triple-quoted value with CRLF lines, and a long run of escapes. For each, it checks that parsing takes under one second, which is loose enough for slow builds yet far below what a quadratic reader would need. It then checks the results. There must be no error. The section count must be right, which pins down that reopened sections merge. The last key of the last section must be right, which pins down insertion order. The last value must have the right size, which pins down that later values replace earlier ones, that CRLF becomes one character, and that each escape pair decodes to two characters.